Several test fixtures each hand-roll the same per-test scratch directory: build a temp path from a prefix, the process id and the test name, create it, switch into it, then switch back and delete it afterwards. The copies have drifted apart. I want one shared way for tests to get a fresh working folder and leave it cleanly.

Right now the startup fixture joins `fs::temp_directory_path()` with "startup_test_", `::getpid()` and the current test's name. It creates the directory, saves `fs::current_path()` into `old_`, and changes into it. `TearDown` restores `old_` and calls `remove_all`. The millgeo, millcut, ncrec, milling, print and ncjob fixtures repeat this almost line for line, but not exactly. Some call `remove_all` before `create_directories` and some, this one and ncrec among them, do not. So a stale folder from an earlier run with the same pid could leak files into a test. The `JobNames` test leaves the test name out of its path. Each fixture also carries its own `dir_, old_` pair. I will put this in one helper, `testsupport::WorkFolder`, in tests/support/workfolder.h. `enter(prefix)` should hand back the path so fixtures that use `dir_` keep working. `leave()` should restore the old cwd and clean up. One helper is better than copying the fuller variant everywhere, because the next fix then happens in one place.

The helper should probably wipe any leftover folder before creating it. `leave()` must run after each fixture's own cleanup. The NC fixtures call `nc::recfile_close()` before it, so no file is still open when the folder is deleted. The fixtures keep `dir_` next to `folder_`. `JobNames` can use a local `WorkFolder` too, but how that test ends still needs a look. A test should pin three things: each test starts in an empty folder, the cwd comes back afterwards, and the folder is gone once `leave()` returns.